The commands that write the country reference files, import-cty and update-cty, report write failures through a string they fill in, next to a bool. Other code now reports failures as a Result. These writers should do the same, and the user-facing messages and exit codes should not change.

Right now RunImportCty declares a std::string error. It calls either InstallDataSet or WriteReferenceFiles, chosen by IsDataSetFolder, passes that string in as an out-parameter, and checks the bool it gets back. RunUpdateCty does the same with InstallDataSet alone. WriteReferenceFiles is declared in the cty conversion header, next to BuildReferenceRows. I am moving its declaration to datafolder/reference_files.h and having both writers return Result<void>. That means import-cty has to include the new header, and so does the byte-identity test in the cty import tests, which calls WriteReferenceFiles directly.

The failure text becomes written.error().message, and the same suffixes are appended: "the old files are left as they were" in import-cty and "the data folder keeps its old set" in update-cty. kExitCannotWrite stays as the exit code. I could have wrapped the old bool API in a Result at each call site. Changing the functions themselves removes the out-parameter completely, and with it the chance of reading a stale error string. The header also loses the filesystem include that the old declaration needed. The test should check written.ok() and print the message when it fails. The existing comparison of WINCTY.TXT and TOLMAR.TXT against the expected files should keep passing.